When the emulated laser hangs up, the serial link is only tested for the case where the peer still holds the pty slave open. We also need coverage for the case where the link is the slave's only user. In that case a hang-up can look different at the port level, and the link should still close quietly.

Today peerHangUpClosesQuietly runs a single scenario. A PtyLaser is opened, the link connects and monitors "A", and commands start flowing. The test then checks that hanging up closes without noise. Throughout, the PtyLaser side probably keeps its own handle on the slave. On a pty, whether the master sees a hang-up depends on how many descriptors reference the slave. So the case where only the link has the slave open is the one most likely to produce a different error or end-of-file pattern, and it is never exercised.

Rather than duplicating the whole test, I'll make it data-driven with a linkIsOnlyUser column and two rows, and keep the rest of the body identical so both rows pin the same quiet-close expectations. PtyLaser needs a releaseSlave() that drops its slave descriptor. I call it only after the link reports connected, so the link is guaranteed to hold its own reference. The command-count wait and the threadStarted check still follow. Whether the handler itself needs a fix for this row still needs a look once the test runs.